The conversion of a float to the low 32 bits of its rounded value works, but it takes them with floating-point modulo plus a manual correction for negatives. That is harder to trust and review. I want the same results for every input, computed more directly.

Today `bit_bassi` rounds the float half-to-even with `std::nearbyint` and returns 0 if the result is not finite. It then takes `std::fmod` by 2^32, adds 2^32 when the remainder is negative, and converts to quint32. This is exact, since the rounded value is integral, but a reader has to reason through fmod's sign rules and the correction step to see that the two's-complement result is right. A cleaner route is to convert the rounded value to qint64 and let the narrowing to quint32 keep the low 32 bits. Negatives then wrap naturally and `modulo_32_bit` is no longer needed.

The conversion is only defined while the value fits in qint64, so I guard with a magnitude bound of 2^62. Any float at or beyond that is a multiple of 2^33, so its low bits are 0 anyway. Writing the guard as a negated `<` also sends NaN and infinity to 0, replacing the `isfinite` test. Tests should pin down -1 to 0xFFFFFFFF, negative zero to 0, ties rounding to even, a large value like 2^40 plus a small integer, values at and above 2^62, and NaN and infinities returning 0.